Writing a large XML report is slower than it needs to be. Every tag, element and end tag builds a fresh string for its line, and every escaped text or attribute value builds another temporary string before it is copied into that line, so a report with many lines makes a heap allocation or two for almost every one. The report's bytes must stay exactly as they are today: the same tab indentation, the same escaping and code page 932 rules, and the same CRLF line ends. Only the per-line allocation cost should go away, because these reports can be long.

Right now `WriteStartTag`, `WriteElement` and `WriteEndTag` each declare a local `std::string line`, call `AppendIndent` to add one tab per level when the level is above zero, and then append the markup. Text and attribute values go through `EscapeText`, which reserves a new string the size of the input, fills it run by run, and returns it. The caller then appends that result to `line`. So every line costs one allocation for the line itself, plus one for each escaped piece, and the bytes get copied twice.

I'll keep one line buffer as a member, `m_line`, and give the class a private `StartLine(level)` that clears it, adds the indent, and returns a reference. `clear()` keeps the capacity, so after the first few lines the buffer stops growing, and indentation is still only written when `level > 0`. That makes the free `AppendIndent` unneeded. For escaping, I'll move the body of `EscapeText` into a new static `AppendEscaped(out, text)` that appends straight onto the caller's string. `EscapeText` stays in the header as a thin wrapper that reserves and calls it, so other callers keep working unchanged. `AppendAttributes` and `WriteElement` will call `AppendEscaped` on the line directly.

I could instead have made `EscapeText` take a reusable buffer, or kept a second member scratch string just for escaping. Appending in place is simpler and drops the intermediate copy entirely. I'm keeping `AppendEscaped` static because it needs no writer state. It also keeps the single escaping rule in one place, as the header comment says it must be.

A few edge cases to watch. `StartLine` must clear the buffer, or leftovers from the previous line would leak into the next write. The buffer is a member, so a text or name that is a view into `m_line` would be invalidated as the line grows. Callers probably never pass that, but I'll check. `AppendEscaped` appends the final run after the loop and relies on `runStart`, exactly as before, so an empty input still adds nothing. The rule that a second attribute is ignored without a first one is untouched. `WriteRaw` and `Close` need nothing new. The header gains the declarations and `m_line`.

Tests should check that the output is byte-for-byte the same as before. That means level 0 and negative levels give no indent, higher levels give that many tabs, and ampersands, quotes, angle brackets and forbidden bytes are escaped as before. A second attribute without a first still drops out. Two writes in a row, the longer one first, must not carry over any bytes into the shorter line. `EscapeText` must still return the same strings as `AppendEscaped` appended onto an empty string.